Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The settings-loader tests do the same. This duplicated setup is easy to get wrong. The path is hard-coded rather than taken from the system temp location, and cleanup depends on TearDown running. I want the settings-loader fixture to get its temporary folder from the shared test support instead. The folder should still be named per suite, be created fresh for each test, and be removed afterwards. The tests should keep checking exactly the same loader behaviour.

Right now LoadSettingsOrExitTest creates a folder from the pattern "/tmp/depot-settings-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in a std::filesystem::path named folder_. TearDown calls remove_all on it. WriteSettings builds folder_/"conf"/"app.ini", and each test passes folder_ to RunLoader along with the zone "UTC-14". The storage-folders, file-store, download-tree and form-input fixtures have their own copies of this same boilerplate. A ScratchFolder already exists in the shared test support, and it uses temp_directory_path rather than a fixed /tmp. I'm moving that ScratchFolder into support/scratch_folder.h so every fixture can share it. It will take a name fragment, expose path(), allow operator/ for joining paths, and offer EnterAsWorkingDirectory for the fixtures that chdir. I still need to check that the old default-constructed users of ScratchFolder compile against the new constructor.

For this fixture I'm replacing the member with testing::ScratchFolder folder_{"settings"} and dropping SetUp and TearDown entirely. The folder is created when the fixture is constructed and removed by its destructor. That means cleanup happens even if a test body bails out early, and the /tmp path stops being hard-coded. I'm keeping the member name folder_ so that WriteSettings and the create_directories call in FolderInPlaceOfTheFileFailsTheMarkTest read the same through operator/. RunLoader takes a std::filesystem::path, so those call sites need folder_.path() to be explicit.

There are a few edge cases. With mkdtemp inside SetUp, a failure hit ASSERT_NE and was reported as a test failure. A constructor cannot use ASSERT, so a failed creation will probably show up as an empty path. I need to check how the helper reports that. Nothing in this fixture changes the working directory, so it doesn't need EnterAsWorkingDirectory; RunLoader gets the folder directly. One test turns conf/app.ini into a directory, and recursive removal handles that.

The existing tests should keep passing unchanged. That covers the missing-file message, the "is a directory" BOM message, the single-line syntax error, and the good file that echoes "&{debug  8080 1m0s 60ns /static}". Together they confirm the loader still sees the same relative conf/app.ini layout inside the new folder.